The test that checks each window writes only the settings keys it owns has no case for the IP Phone Setup window. Accepting that window with Ok could write keys it should not, or leave odd stored values rewritten, and nothing would catch it. Please cover IP Phone Setup closed with Ok. When there is no fixed address, the typed address must not be saved, and the floating-window box, shown clear for a stored "2", saves "0". Also, when the key lists differ, the failure should show the two lists as readable text so the difference is easy to spot.

The parameterised test WindowWritesItsOwnKeys runs a Writer's act, which takes a Snapshot of the settings when it calls ready(), then takes a second snapshot, and compares Changed(before, after) against the writer's written list. kWriters covers the dialer form, the firewall advice and others, but not IpDialerSetupForm. Today the comparison is EXPECT_EQ on the two lists directly. When it fails, gtest probably prints them as opaque objects, which does not tell me which key is extra or missing. Joining both sides with ", " into std::string makes a mismatch readable without needing a custom printer.

For the new case, constructing IpDialerSetupForm needs the edition, the folders and a DirectoryService. The window looks up the address through the directory when it opens. I don't want the test to wait on the network or depend on a real server. So I set ipdialer/directoryserver to a local address on port 1, where nothing listens, and the lookup should fail at once. That setup write happens before ready(), so it falls inside the "before" snapshot and does not count as a change. I still need to check that the form does not block on this lookup, and that the failure path writes no key of its own. The scenario tag "7" probably picks a stored settings file in which floatingwindows holds "2", an odd value that the checkbox shows as clear.

What the test pins down is the exact set of keys written on Ok. That is General/screencalls plus the ipdialer camera, connection, Fenmark identity, floatingwindows, hasfixedipaddress, picturequality, ringfile and usecamera keys. The typed address is deliberately absent, because without a fixed address it must not be saved. The floating box writes "0" in place of the stored "2", so floatingwindows appears as changed. If the form later starts saving the address unconditionally, or stops writing a key it owns, this case catches it.